The ffmpeg-style tool runner has become hard to follow. The main function mixes the engine plumbing with two side concerns. One is deciding whether the input should also be read in the background while the engine runs. The other is building the stream report for a finished output, including the segment-edge picture comparison. Each is a multi-line block inline in an already long function, with a long comment explaining it. I want the runner to read as a short sequence of steps. Behaviour must stay exactly as it is: the same conditions, the same stderr messages and the same report.

Right now RunFfmpegStyleTool builds a ProbeCache from the environment and computes describeInput inline. It is true only when the plan has an output, is not an AMR plan, the cache is enabled, the input has an identity, and the cache has no entry for it. After the engine ends, if there is an output and rc is zero, it takes the streams from written (or FactsOf(plan.output) when nothing was captured). For a segment with video in both the report and the input, it runs CompareSegmentPictures, writes DescribeComparison to stderr prefixed with the tool name, and sets report.Content from ContentVerdict. Then it prints the report. Both blocks carry comments that explain the why at length, and that pushes the main flow apart.

I'll move each block into a small helper in the anonymous namespace next to CutOnOutputSide. The first, ReadsInputMeanwhile, takes the plan and returns the same conjunction. The cache is only used for that check, so it can be local to the helper. I need to confirm nothing later in the runner uses `cache`, because it would lose its binding. The second, ReportWritten, takes the tool name, the plan, the FileFacts to report on, the segment flag and the segment start and length. It makes a copy of written.streams, so the caller's facts are never changed. The explanatory comments move onto the helpers, and the call sites keep one- or two-line comments.

I could also pull in the plan.output.empty() branch or the choice between written and FactsOf(plan.output), but I'll keep both at the call site. The description-of-input case is a different report, and the fallback depends on the local `written` optional. Passing the chosen FileFacts keeps the helper free of that optional. The ternary result is bound to a const reference parameter. When it comes from FactsOf, the temporary lives until the call finishes, which is long enough.

Order must not change. The cache lookup still happens before onStarted is set up, and describeInput stays a const bool captured by reference in that lambda. The segment comparison still runs only when rc is zero and an output exists. It still calls FactsOf(plan.input) only after the Has(Video) check fails to short-circuit. Argument types need a check: segmentStart and segmentLength are doubles in the caller, as CutOnOutputSide suggests, and segment is a bool. If they are optional or another type in the runner, the signature has to match. FileFacts, SegmentPictures and the report helpers must be declared before the anonymous-namespace block. They probably are, since the runner already uses them.

Tests should pin down the unchanged behaviour. A plain transcode with a cold cache reads the input in the background. With a warm cache, or for an AMR output, it does not. A description of an input still prints that input's report. A segment output with video prints one comparison line on stderr and sets the Content verdict. A non-segment output, or an audio-only one, prints no comparison. A failing engine run prints no report.